The return-key tests for message boxes each carry their own copy of the same answerer: Tab to a named button, press Return, and record the box text, its default button and what was clicked. The rights dialog test writes it inline, and at least two other test files each define a private class for it. One of those copies already differs, leaving out the default entry for a box that has none. The rights tests also repeat the same setup for admin's DATA:public dialog. I want one shared answerer and one setup, so these tests stay consistent and are easier to write.

Right now returnOnNoStoresNothing installs a vkModal::ScopedAnswer whose lambda static_casts the shown dialog to QMessageBox. It records the text and the default button's text, activates the box, and presses Return on "&No" through returnOn and findButton. If the box is still open afterwards, it rejects it. That is the same job the KeyedBoxes classes do in two other test files, each in its own anonymous namespace. The two class copies already disagree. One appends an empty string to defaults when a box has no default button. The other appends nothing, so its defaults list can be shorter than texts. Both rights tests also open with the same five lines: log in admin, take the rights form, set server FS1 and path DATA:public, then show the form.

I am moving KeyedBoxes into the tvctest helper header next to returnOn, activate and findButton. In that namespace it can call them without qualification. I keep the variant that records an empty default, because it keeps texts, defaults and clicked the same length. That header then needs vkModal.h, QDialog, QMessageBox, QPushButton and utility for std::move. The two other test files drop their classes and add using tvctest::KeyedBoxes. I could make KeyedBoxes a fixture base, but a member object keeps it usable from plain TEST bodies like this one. For the repeated setup, a small free function, showRightsOfPublic, takes the PropertyWorkstation by reference and returns the dialog. Each test keeps its own assertion on it: isVisible in one, activate in the other.

The shared class is a little stricter than the inline lambda. A dialog that is not a QMessageBox is rejected instead of being cast blindly. A box that arrives after the list of names is used up is also rejected, and it is not recorded. With {"&No"}, the test answers the first box the old way, and any later box is closed unrecorded. The test still checks isBelowMode and storedFilter, so a change in what the dialog does would still show up. If an unexpected extra box ever matters, the answerer could be extended to record it.

In this file the QMessageBox include becomes unneeded and goes. vkModal is probably still needed, because the second test installs its own ScopedAnswer that just rejects whatever is shown. QPushButton stays for PushButton_View. The second test's setup collapses into showRightsOfPublic, followed by its activate assertion.

The tests should pin down exactly what they did before. There is one box, "Trustees have been changed. Apply changes ?", with "&Yes" as default and "&No" clicked. The dialog stays in below mode, and the stored filter on DATA:public is still AllRights. The other test files' expectations stay unchanged. Where one of them compared defaults for boxes without a default button, it still needs a look, because those boxes now record an empty entry.